The engine tests reach into private state to resize a board by writing the column and row counts directly. They also spell out the same four-flag shape check in several places. This is brittle and repetitive. Tests should size boards through the engine's public dimension setter and check link shape flags more compactly, so each test reads by intent.

In the hint-search tests, the failed-search case checks that no link shape is reported by OR-ing LinkAdjacent, LinkStraight, LinkOneCorner and LinkTwoCorners. The scratch-list test resizes a 50 by 50 board by assigning A::ColCount and A::RowCount through the test-access struct. Writing the counts this way bypasses whatever the engine does when its dimensions change. It also ties the tests to private member names. Engine already has a SetDimensions(cols, rows, kinds) entry point, so I call that and pass e.KindCount() through unchanged. That keeps the kind count the test had before.

For the flag check I add a ShapeFlags helper to the test-access struct that sums the four booleans. A value of 0 means refusal. A value of exactly 1 is what the reference comparison test wants after a successful link, so one helper serves both places. Other test files that do the same direct writes or the same flag OR should move over too. The assertions themselves keep their meaning: zero flags and an untouched LinkPath after a failed search, and the same move order for boards at and past the scratch-list size.